Every place that looks up a nearby device by type builds its own attribute pair from ATTR_NAME_TYPE and a type value. The array-controller and SEP lookups are scattered across many operations. They should all go through one shared way of saying "match this device type", so the criterion is defined once and stays consistent.

In PassThroughFilter::filterImpl, the code makes a Core::DeviceFinder on the device. It then adds an attribute built from Core::AttributePair(ATTR_NAME_TYPE, ATTR_VALUE_TYPE_ARRAY_CONTROLLER) and calls findFirst with controllerSearch_. The same pairing appears in many other operations: the parent-controller helpers, the volume and SEP filters, and the Vela carrier flash. A few of those match ATTR_VALUE_TYPE_SEP instead. Each one spells out the type attribute name by hand. I want a single helper, typeCriterion, that takes the type value and returns the criterion. It goes in constantValues.h, which every caller must then include.

A helper in operations is a smaller step than changing DeviceFinder's interface. It fits how the finders are used today: addAttribute is called with a pair. Other criteria, such as the ATTR_NAME_UNIQUE_ID match in the SEP selection, stay as explicit pairs. Only the type lookups change. The helper must return exactly the same pair as before, so the search direction and results do not change. A test should check that typeCriterion(value) equals AttributePair(ATTR_NAME_TYPE, value). It should also check that PassThroughFilter still finds the array controller and passes it to FilterOFAStatus.